The virtual board setup has no way to make a simulated board stream output without pause. A "flood" keyword is wanted so a board sends its banner and then numbered lines back to back, as fast as 115200 baud carries. It must work alone and together with "tlv" so that code reading under heavy load can be tested.

The setup parser has a table, ItemNames, that maps keywords to Item values, each with a flag that seems to say whether the item takes an "@N" occurrence. faultRule sorts items into fault rules and plain board states. applyVirtualBoardSetup then acts on each state by calling a method on the found board, such as setTlvOutput or eraseFlash. A new Item::Flood in the header needs all three places to handle it. It goes in the table with the flag false, since it is a steady state and not a counted fault. In faultRule it joins Tlv, Erased and Busy as a case that is not a rule. In apply it calls setFlood(true) on the board. The board method and FirmwareProgram::floodLine probably still need to be written or checked.

Flood has to combine with tlv on the same serial, so it cannot be its own output mode. It stays a separate flag and the framing code encodes each flood line. Tests should pin down several things. "flood" parses and takes no occurrence, so "C:flood@2" is an error. "B:tlv,B:flood" keeps both items. A flooding board's output starts with the banner and then the first numbered lines, sent raw on one board and as TLV text frames on the other.